When rows are paired by key columns, a key that appears more than once in a file is handled silently. Each File 1 row just takes the next unused File 2 row with the same key, so duplicates end up paired by chance or left over, and nobody is told. Repeated column names in a names line also pass without comment. Users should be warned in every place a comparison reports: the text report, the JSON report and the grid window's status. For each file, the warning should say how many rows repeat a key and give the first few line numbers. It should also name any column names that appear more than once.

Today AlignByKeys sorts only File 2. It fills a vector with the row indices 0 to rows2, stable-sorts them with keys2.compare, and checks StopIfCancelled every 65536 comparisons. Equal keys then stay in file order, and each File 1 row claims the next unused row of its key run. File 1 is never sorted, so nothing ever notices that two of its rows share a key. File 2's duplicates sit next to each other in the sorted order, but nobody looks at them. RowAlignment only carries the pairs, the only-in counts and the merged and cancelled flags, so there is nowhere to report repeats.

I'll move the sort into a helper, SortedByKey, and run it on both files. File 1's result is thrown away and is used only to find repeats. A hash set would be the other obvious way, but Keys offers a three-way compare and no hash. Reusing the same stable sort keeps the meaning of "equal" identical to what the pairing uses, and it keeps the cancellation checks for free. An extra O(n log n) pass over File 1 is a fair price for a warning people need.

Finding repeats after a stable sort only needs a look at neighbours. When sorted[k-1] and sorted[k] compare equal, sorted[k] is the later row in file order, so it is the repeat, and every row after the first in a run counts once. The rows listed should be the earliest repeats in file order, not in key order. So I'll keep a small sorted list: insert each repeat at its upper_bound, and pop the back once the list is longer than RepeatedKeys::RepeatedRowsListed, which is 5. The count keeps rising beyond that, and the warning ends with an ellipsis when the count exceeds the list. The new struct RepeatedKeys holds the count and the 0-based rows, and RowAlignment gets a repeated1 and a repeated2.

RepeatWarnings builds the text. It says "row, line" for one repeat and "rows, lines" for more, and it adds lineOffset plus 1 to turn a row into its line. It accepts a null alignment, because alignment by identical rows, or no alignment at all, still needs the column-name check. For names, I skip empty names, since unnamed columns are not repeats. I list each duplicated name once, in the order it first repeats. Keys come first, then names, one line each.

Around this, the header declares the function, and Report gets a warnings() method that passes names only when columns are in play. The JSON report writes a "warnings" array plus repeatedKeys1 and repeatedKeys2 counts. The grid window's CompareGrids adds the lines to its status, using the store's line offset clamped at zero. I still need to check that the text report prints report.warnings() where the test expects, after the only-in lines. The merged walk probably never reaches the sort, so I also need to confirm that case cannot hold equal keys, or else it would miss repeats.

The tests should pin down the ordering rule. File 1 is 1 2 1 1 3 2 4 5 5 6 6 7 7, which gives six repeats, and the kept rows must be 2, 3, 5, 8, 10, not the sixth one. File 2 with 2 1 2 must report one repeat at row 2. The exact strings matter, including the ellipsis and the singular form. Names t, x, t, "", "" must report only t, and a, b, a, b, a must report a and b once each, with a null alignment. The existing self table should count its doubled 3 once. End to end, the CLI text and JSON and the grid status should each show the File 1 or File 2 line.